Plain Enter in the read-only memo presses nothing today, although a Windows dialog would press its default button there. Plain Enter in the memo should press the default button, as Enter does elsewhere in the dialog. Shifted and Ctrl-modified Enter should still press nothing, so modified Enter never closes the page by accident.

The form-model test EnterInAMemoAndShiftedEnterPressNothing pins down today's rule. Plain Enter with Memo1 focused, and Shift+Enter in Edit1, both leave the page visible, and Escape then ends it with mrCancel. The dialog-key rules are changing so that plain Enter in the read-only memo presses the default button. The companion dialog-keys test will check that this gives mrOk. With that change, the first step of this test would close the page with mrOk, and the test would fail for the wrong reason.

I could delete the memo step, but then the "modifier means nothing" side of the rule would lose part of its coverage. So I keep the memo and send Ctrl+Enter there instead, leaving Shift+Enter in Edit1 as it is. That way the test still covers a multi-line control and a single-line one, and two different modifiers. I rename the test to say that Enter with Shift or Ctrl presses nothing. The final check should stay the same: the page is still visible, and Escape ends it with mrCancel.